There is no way to validate a fractal script without paying for a full render and getting an output file. Users want a dry run that runs the script, draws and writes nothing, and reports what would have been saved. It should catch errors quickly before a long render starts. The option would be `-c`/`--check`.

Today runJob detects the fractal type and builds the scene. For an animation it prints kSavingAnimation and opens the animation file before any frames are prepared, and on success it finishes by rendering and writing. The messages header holds the help text and the status strings. A check mode needs a help entry for `-c, --check` and two report strings for standard output: one for a bitmap with width and height, one for an animation that also gives the frame count. The checked bitmap string prints a fixed depth of 24, unlike kSavingBitmap, which takes the depth as an argument. I am reusing the existing printf-style message scheme instead of composing text inline, so the output stays consistent with the other messages.

In runJob the scene gets a checkOnly flag, and with verbose on, the interpreter writes a scene report to stdout. A check run never opens an animation, so every closeAnimation call must be guarded. Errors still return 1. On success it flushes stdout, prints the checked message and returns 0 before showProgress. A test should pin down that a check run produces no output file, the exact checked message and frame count, and a nonzero exit when the script has errors.